Inflected forms generated for verbs that end in a single vowel and a consonant are spelled wrong whenever the final syllable carries the stress. For "befit" the generator produces "befited" rather than "befitted" and "befitting". Because generated forms are kept only if the word list contains them, the correct forms never get labelled. The generator should double the final consonant when the last syllable is stressed and leave it single when it is not, so "visit" still gives "visited". Dictionary users should then see the correct past-tense and participle entries.

The fixture registers a small set of lemmas and a word list, and forms that rule generation produces are kept only when that list contains them. The test FormsMadeByRuleStayOnlyWhenTheWordListHasThem already covers several odd cases: "seed" must not be labelled as the past of "see", "putted" must not be read as a form of "put", and "relay" stays regular although it looks like re + lay. Consonant doubling is missing from these cases. A verb such as "befit" produces forms with a single t, the list has no such spelling, the forms are dropped, and "befitted" ends up with no label.

Doubling cannot depend on the spelling alone, because "befit" and "visit" both end in a single vowel and a consonant. Stress is what separates them. The rule therefore has to check where the stress falls, probably from a pronunciation source the project already uses, or at least from a syllable heuristic that handles these two verbs. Doubling every CVC ending would produce "visitted". Never doubling is the current behaviour and misses "befit". For the test fixture I add "befit" as a verb and "visit" as noun and verb, and I put "befitted", "befitting", "visited" and "visiting" into the list. Both lemmas then reach the rule and the list can confirm either spelling.

The test should check that "befitted" carries the label "past tense and past participle of befit" and "befitting" carries "present participle of befit". It should also check that "befited" is not found at all, that "visited" gets its past label, and that "visitted" is absent. That checks doubling in both directions.

The closing assertion in the same test also needs rework. Right now it requires "cattles" to be among summary.droppedExamples. Changing how forms are generated can change which forms get dropped, so naming one fixed example is fragile. A stronger check is to require that the dropped list is not empty and that none of the dropped examples can be found afterwards. That states what "dropped" means without depending on any single word.